Editing a virtual table (for example an FTS5 table) through the data set doesn't work well today. After posting an edit or an insert, the data set can't reliably tell which row the write reached. Posting edits and inserts should work. After an insert, the cursor should land on the new row, addressed by its row id.

Today `RunInTransaction` assumes every write can hand back the affected row through a RETURNING clause into `returned`. Virtual tables can't do that, so posting to an fts5 table cannot tell which row the write reached. `ReadColumns` already queries sqlite_temp_master and sqlite_master for the object's type so it can recognise views. I can pull `sql` in the same query. When the stored statement starts with "CREATE VIRTUAL" (case-insensitive), I record that in a new member, `m_returnsKeys`, which defaults to true. That reuses the lookup instead of adding a second query or probing with a failing RETURNING. When nothing matches, `found` is false and the table is treated as an ordinary one.

The write path then has to branch on `m_returnsKeys`. When it is false, the new row id goes into `returned` instead of a RETURNING row, and the doc comment on `RunInTransaction` should say so. The SQL-building code that appends RETURNING, and the insert and post logic that consumes `returned`, still need a look. A test on an fts5 table should edit one row, insert another, and check two things: that RecNo lands on the new row, and that the table contents read back "one", "edited", "three".